pidsift-split refuses an output folder that does not exist yet ("cannot use folder missing: No such file or directory"). It should create that folder and any missing folders above it. A name taken by a plain file must still fail with "Not a directory", and nothing may be created below it.

An interrupted split is also too eager to delete. It should remove only an unfinished file that this run created. A file that already existed stays, cut short, and the message says so. Whatever standard output leads to is never removed. The progress-line escape codes should not appear when standard error is not a terminal.

Today the front-end tests expect `-d missing` to fail with "cannot use folder missing: No such file or directory". I want that expectation replaced. Split `programs - -d made/deeper/parts` from standard input, then check that the three stdin_*.ts files land there and that stdin_1025_0_0.ts matches the one written to the current folder. For the failure side, I loop over `rec.ts` and `rec.ts/parts` as folders. Each should exit with status 1 and say "cannot use folder …: Not a directory". Afterwards the recording must be byte-for-byte unchanged, which proves nothing was written over it.

The interruption test forks, redirects, chdirs and execs by hand. It then polls /proc/<pid>/fd every 20 ms to see which files the child has open, and reaps it with waitpid. I now need a second test with the same shape, and the I/O fault tests also pull in a background-process helper. So I move this into a small LiveRun class built on the shared Background type. LiveRun makes the FIFO, starts the tool through a shell command that reads the FIFO and sends standard error to errors.txt, and opens the FIFO to feed it. Because the write end stays open, the tool blocks for more input after consuming what it was given. That gives a stable point to interrupt. WaitUntil takes a predicate over the multiset of open paths, and Interrupt sends SIGINT, reports whether the tool died by it, and reads errors.txt. The shell opens the FIFO only once the test opens it for writing, so the constructor's open does not deadlock.

The library side is the real cause. OnOutputOpened records any regular file as removable, whether or not the run created it. A pre-existing output the user cared about is therefore deleted on Ctrl-C. Standard output is probably reached through a path such as /dev/stdout that stat follows to a regular file, so the unlink could hit the device link. The fix tracks whether this run created each slot (kWasThere versus kMadeHere) and flags an unfinished standard output separately. The handler then chooses one of three messages.

The new test runs three cases in fresh folders. With `-o -` and stdout redirected to saved.ts, the file must survive and the message must say the standard-output output is incomplete. Here the readiness check waits for two descriptors on saved.ts: the redirection plus the tool's own open of the output. With an existing old.ts of 5000 bytes, the file stays and the message says it existed before the split. A new new.ts is removed, with "removed the unfinished new.ts". In every case lstat("/dev/stdout") must still succeed, to catch the device link being unlinked.

Standard error is errors.txt in these runs, not a terminal. The existing split test therefore changes its expected message from one starting with "\r\033[K" to the plain text. The library only erases a progress line when g_s32EraseProgressLine says standard error is a terminal.

Includes follow the refactor: sys/wait.h, chrono and thread go, functional comes in for the predicate, and background.h is added. The folder creation in split itself, and the matching Background API, still need to be written or checked in their own files. The test relies only on constructing it from a command, WaitUntil and EndedBy(SIGINT).